The SCP file is a path the user names, and today we read whatever that path points to. If it is a FIFO, the open can hang waiting for a writer. A device could be read without end, and a huge file is loaded in full. Reading a user-named file should refuse anything that is not a regular file of sane size and report why. Text readers should also be able to walk lines without copying each one.

Right now ReadFileBytes opens and reads the whole file, whatever it is. ReadTextLines reads the bytes, trims them at TextEnd and copies every line into a vector of strings. A caller like the SCP reader gets an errno back and can do nothing sensible for a FIFO or a device. A caller of ReadTextLines also pays for a string copy of every line even when it only wants to filter most lines away.

I'll declare two new calls in this header. ReadRegularFile takes a byte limit and reads only a regular file: EISDIR for a directory, EINVAL for anything else that is not regular, and EFBIG when the file is over the limit or grows past it while being read. CheckRegularFile runs the same test without reading the file.

The open has to be non-blocking, or a FIFO hangs before fstat can even run. The size has to be checked both at fstat and during the read loop, because a file can grow after the stat.

I'll also add ForEachTextLine, which hands each line to a callback as a string_view. ReadTextLines then becomes a thin wrapper around it, so the two cannot drift apart in how they split lines.

Tests should cover:
- a directory, which gives EISDIR;
- a FIFO, which returns EINVAL without blocking;
- a file one byte over the limit, which gives EFBIG and leaves the output empty;
- CR LF, lone LF and lone CR each ending a line;
- the Ctrl-Z end mark, with ReadTextLines and ForEachTextLine giving the same lines.

The SCP code then needs to map these errno values to its own messages.